The AC3D reader test that checks huge declared counts reserve nothing relies on a separate largest-allocation probe. Meanwhile the allocation counter, which already hooks every allocation, can only report how many allocations happened. I want that one counter to also report the largest single request, in bytes, since it was created. The reader test can then use it, and the tests keep a single allocation-observing helper with one set of hooks.

Today noteAllocation takes no size. When counting is on, it bumps the allocations atomic, and nothing else. The size never reaches it, though both entry points have one: the replaced operator new gets a size, and the sanitizer's onMalloc hook gets one too, in a parameter it currently ignores. So I pass the size through both paths into noteAllocation. Alongside the count I keep a largestRequest atomic and update it with a compare_exchange_weak loop that only stores when the new size is bigger. A plain load-compare-store could lose a larger value if two threads race. Relaxed ordering is enough, because it only feeds a value read after the work is done.

The constructor already resets allocations before it sets counting. It has to reset largestRequest the same way, or a second counter would report a stale maximum from an earlier one. I add largest() next to count() and document it in the header. The reader test switches to AllocationCounter and asserts that largest() stays under 1u << 16 for each rejected text. The old probe's header is probably unused after this and needs a look. That test is what pins the behaviour. A small direct test would also help: allocate a known large block inside a counter, check largest() is at least that size, and check that a fresh counter starts at zero.